Two places that start child processes, vxllgui_processstart and vxplat_start_detached, each build their own exec argument vector by converting Windows-1252 arguments to UTF-8. I want that conversion to live in one shared place, so both spawn paths stay identical and later fixes reach both.

Today vxllgui_processstart and vxplat_start_detached each run the same loop. They convert every argument with vxplat_cp1252_to_utf8 into a local vector of strings, collect data() pointers to those strings, and append nullptr before handing the array to posix_spawn. The code is duplicated word for word apart from the name of the argument vector, so any divergence would leave one spawn path quietly encoding arguments differently. I'll put the loop beside the existing encoding helpers and declare it in this header, which needs <vector>.

The helper takes the caller's storage vector by reference instead of owning the strings itself. The char* pointers must point into strings that live until the spawn call returns. Returning pointers into a local would dangle, and a caller that mutates storage afterward would invalidate them. The helper clears storage first, fills it fully, and only then takes pointers, so reallocation during push_back can't invalidate any pointer it has taken. A test should check that an empty args vector yields an array holding just nullptr, and that a high byte such as 0x80 comes through as its UTF-8 encoding.